Deriving an output name from a file name shorter than three characters throws the name away and leaves only the new extension, so "ab" becomes just "lst". Short names should keep their characters and get the extension added, so outputs stay tied to their program.

Today OutputFileName builds the output name by dropping the last three characters of the given name and appending the new extension. That works for "prog.asm" and "my prog.ASM", but a two-character name like "ab" loses everything and comes out as "lst". The listing name beside a loaded object file is now derived this way too, so a short name would point at a file unrelated to the program. I want names shorter than three characters left intact, with the extension added on, giving "ablst".

I keep the three-character cut for everything else. A name of exactly three characters, such as "x.s", still drops all three and yields "obj". Existing callers probably rely on that, so I am not touching it. The test should pin all four cases: the ordinary ones, the exactly-three case and the new short-name result. Its name should also say that only longer names are trimmed. The other callers of OutputFileName still need a look to confirm that none expects the old empty-base result.